When the window migration fails to start, it tries to put back the windows it has already moved. If that rollback also fails, callers only get a plain message and cannot tell that windows are still on the virtual display. The platform's start result should report the rollback failure separately so that the session can show what was left undone.

Right now `start_window_migration` on `SessionPlatform` returns `std::expected<WindowMigrationPart, std::string>`. The Win32 implementation passes along whatever message `zarn::start_window_migration` returns. Whether the windows it moved were returned is either folded into that text or lost. Parsing the message would be fragile. So the error becomes a small struct with the whole text in `message` and an optional `return_error` that is set only when the rollback failed. The Win32 side gets `return_error` from the migration call through an out-parameter.

The interface, the Win32 override and every fake platform need the new signature. In this file the recording fake's override changes, and the real-platform test must stream `migration.error().message` where it used to stream the string. The shared fake should be able to simulate a failed rollback, both after an error and after a stop, so a test can check that `return_error` is set and that the message includes it.